The stats tab still takes its low-battery red from the old widget colour helper and paints tile backgrounds with a hardcoded white. Both should come from the theme, as the rest of the tab's styling does, so the UI has one source of truth for colours and the old helper can be retired.

Today `statsTiles` picks `Colors::red()` for the battery tile when the percentage is 20 or below and the machine is not plugged in. Otherwise it uses `facts.accent`. `paintTile` fills each tile's rounded rect with an inline `QColor::fromRgbF(1, 1, 1, 0.06f)`. `Colors::red()` is the only reason this file includes "ui/widgets/Colors.h", and the literal white skips the theme entirely. Theme.h is already included, so I can switch to `Theme::red()` and `Theme::white(0.06f)` and drop the Colors include.

I'm assuming `Theme::white` takes an alpha and returns the same translucent white, and that `Theme::red` matches the old red. Both need checking in Theme.h, and if either is missing it has to be added there. The battery condition stays exactly as it is: red only when the percent is not above 20 and not plugged in. I should search for other users of Colors.h before removing that header. A test of `statsTiles` should check that the battery colour equals `Theme::red()` at 20% unplugged and equals the accent at 21%, or when plugged in.